The text-fit test walks every page of the device dialog in each installed language and checks that texts are either fully visible or carry the full text as a tooltip. Two popups are not covered today: the menu that opens from a sub-click in the macro list, and the profile dialog that opens over the footer's button. Truncated translations there would go unnoticed. Both should be checked per language, like the row menu already is.

The test currently clicks through the pages of `DeviceMainDlg`. On the macro page it opens the row menu, runs `CheckWindow` on `macros->GetOpenMenu()` with its paint manager, hides the menu, pumps messages, and then moves on to the settings page. The macro list also raises a menu on `CN_SUBCLICK`. I can follow the row-menu pattern: send `OnMessage(MacroPage::kMacroList, CN_SUBCLICK, 0, 0)`, pump, assert that a menu is open, check it, then hide it and pump again. If I don't hide it, it stays up and gets in the way of the next checks.

The profile dialog is not reachable by a simple click that the test can inspect, so I build it directly. `ui::ProfileDlg` needs the store and a `shell::DisplayNames`. I take the names from `FromInstalledLanguages`, which probably matches what the real footer uses; that still needs a look. `CreateProfile` gets the parent HWND, a rectangle placed roughly where the footer button sits, and the current profile. I assert that the returned window is not null so a failed creation stops the test instead of crashing it. The profile-dialog check is not wrapped in `EXPECT_EQ`, unlike the menu checks, so for now it surfaces issues without failing the test. I put it in its own scope and destroy the window and pump afterwards, so no stray window is left for the settings-page checks. I also need to add the two headers.